The single-shot sight reduction accepts any number in the correction boxes. An index correction of 5000', a negative horizontal parallax, or a dip of several degrees all go through without complaint, and the result is a meaningless line of position. The same is true of a sextant altitude near 0 or 90 whose corrections push the observed altitude Ho below the horizon or past the zenith. Such entries should be refused by name, with a clear range in the message, as the altitude, GHA, DEC and position boxes already are. Values a real sight can have, such as the Moon's large total correction or a land horizon's dip, must still be accepted.

Today singleShotProblem checks whether each box parses. Only the sextant altitude, GHA, DEC and the assumed latitude and longitude are then range-checked. The correction boxes (IndexCorrection, AltitudeCorrection, SemiDiameter, HorizontalParallax, Dip) are read with fieldValue and used as they are inside singleShotReduction. Ho is built there as Ha + AC + PA + SD, with Ha = Hs + Dip + IC. Because none of this is checked, a Hs of exactly 90 passes. The sun sight's corrections then carry Ho above the zenith, and the existing table case expects "" for it.

I want a range for each correction, wide enough for any genuine sight. That means an index error up to a degree either way and an altitude correction of -90 to 90 arc minutes, which covers the +73' total Moon correction an almanac can give. Semi-diameter gets -18 to 18 and horizontal parallax 0 to 62. Dip gets an absolute limit of 120'. The dip's typed sign is ignored, because the reduction already uses -|Dip|, so the dip message has to read "120 arc minutes or less, either sign" rather than a plain low-to-high range. The other four can go through the existing rangeProblem helper with " arc minutes" as the unit. I will put the limits in named constants so the window tests and the checks agree.

Range checks on the boxes are not enough. Hs 89 51' is a legal sextant altitude with legal corrections, yet Ho ends above 90. So the problem check has to compute Ho itself and refuse it outside 0 to 90 as "Observed altitude Ho must be 0 to 90 degrees". I don't want to copy the Ha/PA/Ho formulas into the validator. Instead I will move them out of singleShotReduction into a small helper in the anonymous namespace that returns Ha, PA and Ho. The reduction can unpack that with a structured binding, and the problem check calls the same helper, so the two cannot drift apart. This Ho check should run only after the box ranges pass, so that an absurd correction is reported by its own name and not as a bad Ho.

Edge cases matter at the boundaries. The dip test uses !(fabs <= limit) so a NaN is refused too. The limits themselves (60, -60, 73, -90, ±18, 62, ±120) must pass, and values just past them must fail. At the low end, Hs 0 5' with AC -20 gives Ho -20.25' and is refused, while +20 gives 19.75' and passes. At the high end, with the sun sight, Hs 89 51' gives Ho 90 0.55' and is refused, and 89 50' gives 89 59.55' and passes. The earlier table case with Hs 90 now has to expect the Ho message, with a comment saying why.

For the reduction tests I will write a table that changes one box of sunSight() through a pointer-to-member. Each row checks the exact message or "". It also covers Hs 89, which still passes. Then come the low and high Ho pairs described above.

The window tests should add the refused corrections in each box, typing into the real text boxes, plus the two Ho failures, which each give a beep, a warning and no printed output. There should also be a case where every correction sits at its limit at once and the reduction still runs. Hs 30 0', IC +60', dip 120', AC -73', SD +18', HP 62' at latitude 40 should show Ho 28° 59.2'. That confirms the limits are inclusive and the refactored formula still matches.